The game screen's Start, Exit and Stop are buttons drawn on the field view. The keyboard cannot reach them, and nothing on screen shows which one would respond. A keyboard-only user needs to move between these buttons and press one. The focused button should carry a visible focus frame, the same way dialog buttons show focus, so the user can follow where they are.

The field view paints Start and Exit from the kMenuButtons table, and it paints Stop in DrawStopButton. Each gets a fill and a yellow label and nothing else, so no button can look focused. The dialog knows which control has accessible focus, but the view has no place to receive that. I'll give CFieldView an m_rcFocus rectangle, emptied in ResetView, that the dialog sets before every paint. Then a small DrawFocus helper draws a frame only when the button's rect equals m_rcFocus and is not empty. Matching on rectangles is simpler than passing control IDs into the view, but it relies on the rects being distinct. The empty m_rcRead must never count as focused, and the emptiness check covers that. The frame should sit inside the button by an inset scaled by DPI, as CDialog::DrawButton does. It should use DrawFocusRect with a yellow text colour so it stands out on grey, and restore the old colour afterwards.

The button words move into the header as kStartText, kExitText and kStopText so they live in one place. That probably also lets the dialog describe the buttons to a screen reader with the same words. A test should check three things. First, the frame appears only on the button whose rect matches. Second, an empty m_rcFocus draws nothing. Third, the empty Read slot stays unframed.